Several source and test files run past the line-length limit or were laid out by hand in ways the project's formatter would lay out differently. An example is an event-stream test whose expected "reconnected" frame and StreamReader call are over-long. Reformatting the code touches many lines, and that buries real changes in noise. The codebase should be brought to the formatter's output with no change in behaviour.

In the EventStream test LastEventIdAnnouncesTheReconnection, the expected frame for the "last-event-id: abc-7" case is one long string literal. The StreamReader construction wraps its ternary header vector against the open parenthesis, so the line runs far to the right. These are layout problems, not logic problems. The same pattern appears in other tests and in Hub::serveSSE and startStream: long raw-string keys, lambdas split by hand, and misaligned captures. I will apply the formatter's style everywhere instead of fixing single lines by hand, so the result is stable under later formatting runs.

To split the frame literal, I rely on adjacent literals joining at compile time. The bytes stay identical, and that includes the escaped quotes and the trailing blank line. The StreamReader call keeps the same arguments and the same empty-header branch; only the breaks change. The formatter does not split a long raw-string key, so it leaves it over-long, and that is acceptable. No new test is needed. The existing cases, including the empty and value-less Last-Event-ID ones, should pass unchanged, and that shows behaviour stayed the same.